The desktop drawing scenes (lines, pointers and the main desktop scene) reach into the driver's private device record. They cast the engine's device handle to the driver's PDEV and read its pixel format, surface and screen sizes, and palette. A tool that only drives the driver through the engine should not depend on the driver's internal layout. The scenes should learn the screen's format, sizes and 8-bit palette by asking the engine. The desktop header should also say how further per-concern scenes are expected to be written.

Today the header declares device_colour against a forward-declared PDEV. Each scene, such as draw_desktop_lines, place_pointers and the Painter in the main scene, does reinterpret_cast on device.dhpdev(). They read iBitmapFormat, iPixelClass, cxSurface/cySurface, cxScreen/cyScreen and pPal from it. That ties the scenes to the driver's pdev.h. It also means a null dhpdev is the only check that a screen exists. Everything they need is available from the engine. query_surface gives the surface format and sizlBitmap. device.gdiinfo() gives ulHorzRes and ulVertRes for one screen. query_palette on devinfo().hpalDefault gives the palette.

I'll add a small ScreenFormat struct in the header, plus query_format, which returns false when the engine knows no primary surface. device_colour will take the struct instead of PDEV. The palette is stored as PALETTEENTRY words with red in the low byte, so device_colour unpacks red, green and blue from each word. It loops over however many entries the engine returns instead of PALETTE_ENTRIES. The palette is only fetched at 8 bits a pixel. The bytes per pixel come from the format (1, 2, else 4) rather than 1 << iPixelClass. Keeping the lookup in one helper is better than having each scene query the engine separately, because the lines scene, the pointer scene and the Painter all need the same facts.

Every caller changes. The pointer scene and the lines scene call query_format and bail out on false. The Painter and LinePainter take the format by const reference, and the colour-pointer helper takes it too. The header comment documents the convention for scenes in tools/desktop_<concern>.cpp. A test should check that device_colour picks the nearest palette index and decodes the byte order correctly. It should also check that cx/cy span both screens of a split board while cxScreen covers one, so the colour pointer still lands on the last screen.